When the subtitle player draws to a terminal, it always emits style escape codes such as bold for markup like <b>…</b>. Users who set NO_COLOR, or who run on a dumb terminal, still get those codes in their output. The player should still redraw in place with its status line, but it should show only the plain text of each entry, without styling. This respects the widely used NO_COLOR convention and keeps output readable on terminals that cannot render styles.

The player tests build their runs through playSimulated. That helper fills in PlayerSettings with terminal, lastEnd and a fake sleep, then plays entries from a FakeSource against a simulated PlaybackClock. Because PlayerSettings has no way to say "no styling", a terminal run always renders markup as escapes. The other side of the change decides this from the environment: styling is off when NO_COLOR is set to a non-empty value or when TERM is "dumb". The player has to receive that decision as a setting, which I am calling styled. It should default to on so that current behaviour stays the same.

In this test file I am adding a trailing styled parameter to playSimulated with a default of true, and passing it into settings.styled. The existing calls compile unchanged and keep their current expectations. I am not making a separate helper, because the setting is just one more knob beside terminal and speed. While I am here I am also splitting the over-long guard in FakeSource::read onto two lines. That is formatting only.

The new test plays a single entry "<b>Hi</B>" with terminal on and styled off. It has mixed-case tags on purpose, so the plain-text path must still parse and strip markup rather than pass it through. Two things get pinned down. First, the redraw still clears and writes the text followed by a reset, so the output contains "\x1b[JHi\x1b[0m\n". Second, no bold sequence "\x1b[1m" appears anywhere. Whether the reset should still be written when unstyled is a judgement call. I am keeping it so the terminal layout code stays shared with the styled path.